`starcompass chart --batch` works through its CSV input one line after another on a single core, so a large file of births takes far longer than the machine needs. Batch mode should compute many lines side by side on every core by default, with a way for the user to pick the number of workers, including one at a time. The output must stay the same byte for byte and in input order. A terminal typing lines by hand must still see each chart as soon as its line ends.

Right now RunBatch keeps one Horoscope, one FieldTexts and one values array, reads lines with getline, and writes each chart straight into `out`. It flushes after every chart when the input is a terminal, and flushes before naming a bad line on `err`. Horoscope owns its ElementTables and loads them in its constructor. computeChart takes BirthData by mutable reference, and PrintReport takes the chart mutably, so nothing here can be shared across threads without a closer look. The header comment even says `birth` is changed by the computation, because its latitude places the houses.

I plan to make the engine take the birth data as const and load the element tables once, as a function-local static, so every worker can read them. The houses, moon orbit and aspects then get computed inside computeChart, and Horoscope becomes per-worker state without tables. A worker owns its own Horoscope and field texts. The threads then share only the lines they read and the static tables. I want results written into per-line slots of a window and emitted in order, rather than letting threads append to `out` under a lock, because that keeps the output byte-identical and keeps each error message in its place. RunBatch gains a `jobs` count, and BatchJobs turns 0 into every core. The command line passes `--jobs N`, checked to lie from 1 to 1024.

Edge cases: jobs of 1 has to keep the terminal behaviour, and a bad line's message must come after the output of the lines before it. Read errors must still return 1. Tests should check that the output for several N equals the output for N of 1, and that messages for bad lines keep the right numbers and order.